Saving output today gives no guarantee that the data is on disk before the file takes its final name. A power cut can leave the name pointing at missing data. Moving the finished temporary file into place must also never overwrite a file that already has the target name. Both guarantees need to hold on Windows and on POSIX.

On Windows this file now only opens, reads, writes and deletes files. Nothing pushes system-cached data to the disk, and nothing renames. The writer wants to commit a temporary file by flushing it, syncing it, closing it and then giving it its final name. So I need an fsync for a raw handle and one for a FILE* stream. The stream one gets the OS handle through _fileno and _get_osfhandle, which needs <io.h>, and it has to check for INVALID_HANDLE_VALUE before calling FlushFileBuffers. The caller fflushes before using it.

For the rename I use MoveFileExA/W without MOVEFILE_REPLACE_EXISTING, so a taken name makes the call fail instead of being overwritten. MOVEFILE_WRITE_THROUGH makes the call wait until the move is done. Plain rename or MoveFile gives no flag for that wait. Failures go through fail() so oslasterror reports the code. The header declarations and the POSIX versions change alongside, with renameat2, link, or a check before the rename, plus a folder sync. A test should rename onto an existing name and confirm it fails and the existing file is unchanged. It should also confirm a normal rename succeeds.